MeshObject has a non-virtual destructor, and the only thing protecting that is a comment saying surfaces are always destroyed through their own type. Nothing stops a class deriving from MeshObjectX and being deleted through a surface or mesh pointer, which would skip its cleanup. The rule should be enforced by the compiler, not left to a comment.

MeshObject is polymorphic only through buildTriangles. Its destructor is deliberately not virtual, and the comment says surfaces are always destroyed through their own type. MeshObjectX derives from it and owns GL objects, such as staticVbo, along with shadow data and texture layers. Right now any class could derive from MeshObjectX. If such an object were destroyed through a pointer to a base, its own destructor would not run, and the comment is the only guard. A virtual destructor would fix this, but it would change a deliberate design choice for something the design never does, and MeshObject is also used on its own, for example when saving a plain mesh.

Instead I mark MeshObjectX final and update the comment to say so. Any attempt to derive from a surface then fails at compile time, and the existing layout stays as it is. Deleting a MeshObjectX through a MeshObject pointer would still go wrong, so the comment keeps the rule that surfaces are destroyed through their own type. I should probably check that nothing in the codebase already derives from MeshObjectX. There is no runtime behaviour to test. The build itself confirms the change.